The "make sure a folder path ends in a slash" rule is written out by hand in several places. The output naming code, the conversion run, the Linux settings-folder lookup, the file writer and the folder walker each have their own private copy, either a local helper or an inline check. Copies can drift apart, so this should become one shared rule that every caller uses. Behaviour must not change.

In this file, `OutputFolder` uses a file-local `WithSlash`. It appends '/' when the string is empty or does not already end in one. The same function appears verbatim in the conversion run and in the settings-folder lookup. The file writer and `CollectFiles` repeat the check inline. I want one `WithTrailingSlash` in a shared core header. Each file then includes it and drops its own copy. I am keeping the name descriptive rather than reusing `WithSlash`, so call sites say exactly what they do.

The semantics must match exactly, including the edge case where an empty string becomes "/". `OutputFolder` calls it three times: on the source's folder part, on the absolute base folder, and on the result after the relative source folder is appended. All three switch over unchanged. The other files need the include and their call sites swapped. A test on the shared helper should pin down four cases: an empty input gives "/", a path without a slash gains one, a path ending in '/' is returned as is, and a path that has a slash only in the middle still gains one at the end. The existing `OutputFolder` expectations, for both the beside-source mode and the kept folder structure, should still pass.